The test that compares column resistance under the standard's buckling factor with the exact frame factor covers only one case: HEB 200, 6 m, S235, n = 0.5, hinged foot. In that case the frame's plane governs and the standard looks unsafe. The opposite situation has no check. With a fixed foot, the weak axis over the column length governs both ways, so μ no longer decides the verdict. I want both foot conditions covered, including which axis governs and whether each factor judges the column safe. That way the comparison cannot be misread as "the standard is always unconservative".

Today BothWaysWithTheDifference builds one ColumnInput: HEB 200, columnLength 600, axialForce 300. It calls compareResistance with μ 2.653 and 3.179. It checks the in-plane resistances of 389.6 and 281.0 kN, the echoed μ values, a relative difference of 389.6/281.0 − 1, and that the 300 kN load passes by the standard's μ but fails by the exact one. The test then reuses the same input to show that an exact μ of 0 is refused with InvalidFactor.

What is missing is the case where the answer does not depend on μ. For the fixed foot the standard gives μ = √(1.06/0.64) = 1.2870. The exact frame factor is 1.4446, the root of v·cot v = −1.5. Both push N_b,y,Rd high, to 1139.2 and 1003.5 kN, so the weak axis over Lc governs at 744 kN in both calculations. The 39 % overstatement in the hinged case is only meaningful once it is set against a case where it vanishes. The test never asserts governingAxis either, so a mix-up between axes would go unnoticed.

I could add a second TEST. A small table of cases looped under SCOPED_TRACE keeps the assertions identical for both feet and makes the contrast obvious. Each row carries both μ values, both in-plane resistances, the governing Axis, the expected difference, the applied force and the two expected verdicts. For the fixed foot I expect a difference of 0, because the governing resistance is the same z value both ways. I use a load of 700 kN, below 744, so both utilisations come out under 1. I compare verdicts by writing utilisation < 1 against a boolean and stream the utilisation value, so a failure shows the number.

One invariant belongs in the loop: code.z.resistance must equal exact.z.resistance exactly, because μ acts in the frame's plane only. If that ever breaks, the factor has leaked into the weak axis. EXPECT_EQ on the μ values stays, since they are passed straight through. The tolerance of 0.002 on the difference is fine for 0. Whether compareResistance really reports 0 when the same axis governs still needs a look at how difference is computed. If it compares in-plane values instead of governing ones, the row or the function is wrong, and this test is meant to settle it.

The refusal check at the end needs its own input, because the loop's input is now scoped. A plain HEB 200 at 600 without a force is enough to show that exact μ 0 yields InvalidFactor while the code side stays ok. The 1139.2 and 1003.5 figures need to match what the tabulated χ gives for those slendernesses through expectClose. I also need to confirm that Axis::Z is the enumerator name the resistance struct exposes.